Exporting a memory cursorset whose fields are all 0 wide writes a copy whose records are only the deletion flag, and no program opens such a table. The export should refuse such a structure with error 3025 and leave no file behind, the same as the table-structure path should.

In CDBFMemoryCursorset::Export the copy's record length and header size are checked only against UINT16_MAX. A source table can still open with a single field of width 0, for example a logical field declared 0 wide whose record length covers only padding. Its copy then gets a record length of 1, just the deletion byte, and that file is not a table. The cause is that nothing checks the low end of the record length. I'm adding a check right after the 65,535 check: if nRecord is below 2, throw errBadStructure with a detail saying the fields hold no bytes. CDBFTableDef::LayOutFields gets the same lower bound, so WriteStructure refuses such fields too, and its header comment needs to list the new case.

The check sits before the header is built, so it runs before any output is written. That should keep it from leaving a partial file, but the test checks this. The tests open a zero-width logical table read-only and assert that ExportDBase3 raises 3025 and that the copy does not exist. They also check that WriteStructure raises 3025 for an 'L' field of width 0.